When a text log handler writes a batch of entries, it builds a separate string for each entry and then copies that string into the batch buffer. For a busy asynchronous logger, that extra allocation per entry is wasted work. The text handler should build each entry's line directly in the batch buffer instead. The file contents must stay byte-for-byte the same. A subclass that produces its own text, or strips HTML its own way, must still have its output written. This has to hold whether entries are logged one at a time or in asynchronous batches.

Today LogOutputBatch in the custom file handler calls GetOutputText for every entry and appends each returned string to one buffer. The whole batch then goes out as a single append, which keeps rotation safe. The text handler's GetOutputText returns a fresh string each time, which is the cost I want to remove. I can't simply make the batch loop build text in place, though. Subclasses may override GetOutputText or DoStripHtml, and their result has to win.

I'll add a virtual hook to the custom file handler that appends one entry's text to the batch buffer. By default it just appends GetOutputText, and the batch loop calls it for every entry, including the first. The text handler overrides the hook. It assembles the indented line into a member buffer, strips it into a second member buffer when StripHtml is on, and appends the result with CR LF. Both buffers can be reused from entry to entry because appending happens under the handler's lock. The fast path may run only when neither GetOutputText nor DoStripHtml is replaced; otherwise it falls back to the virtual calls. The JSON handler already detects an overridden DoStripHtml by comparing vtables. I plan to reuse that check, probably through a small shared helper that records the class's own vtable in its constructor and reports whether a slot is replaced in this object.

One pitfall is timing. An asynchronous queue drained from the base destructor would run after the subclass part is gone, and the subclass's text would silently vanish. The test therefore flushes explicitly while each subclass object is still whole, and says why in a comment.

The text-handler test should run the synchronous and asynchronous modes in turn. In each mode it uses one handler that prefixes its own text and one that strips its own way, logs two entries through each, and compares the exact file bytes, CR LF line ends included. The files are removed between the two modes. It needs initializer_list for iterating the two handlers and string_view for the DoStripHtml signature. A matching JSON test should check that the message member takes a subclass's own stripping, and that with stripping turned off the line is left as it is.